When a search produces millions of matching rows, the window falls behind. The view gets new rows after every slice of work. Each of those insertions costs more as the list grows, so over time the UI spends most of its time on insertions. Producing and handing over rows also costs more than it should: batches are allocated over and over, and result storage takes many page faults. When the search thread fills its buffer, it waits idly until the window's next regular step. Large searches should stay responsive and finish faster.

Today the search thread stages rows in a RowBatch and hands it to the Run's pending deque under the mutex. It then starts over with a fresh default-constructed RowBatch, so the rows vector and text string are allocated and grown again for every batch. On the window's thread, drain moves batches out, appends their rows to the table, throws the batches away, and calls m_model.publish() every time. When pendingBytes exceeds kMaxPendingBytes, the search thread waits on spaceFreed until the window drains below half. Nothing nudges the window, though, so it takes rows only at its next scheduled step.

I see three costs. Publishing every drain means the view inserts rows at every step, and each insertion costs in proportion to the rows it already holds, which grows roughly quadratically over a long search. Rebuilding batches from scratch means repeated allocation and copying as the string grows. And a full buffer stalls the search thread for up to one step interval.

To fix the publishing cost, I'll throttle it with a QElapsedTimer member, m_sincePublish, and publish only when kPublishMs has passed, when the timer has never started, or when the drain left the queue empty. That last case keeps the final rows from being held back once the search thread goes quiet. Batching time rather than row count keeps the view current at a steady rate whatever the match density.

For allocation, drain will clear each consumed batch and push it onto a spare list under the mutex. I cap that list at 1024 so a burst cannot pin memory for good. The search thread then reuses a spare batch, and only when none is left does it build a new one and reserve kBatchRows rows, plus text room for entireLine searches, where lines are stored whole. For the stall, when the buffer is full the search thread posts a queued schedulePump to the controller before waiting. A wakePosted flag, set under the mutex and cleared at the start of drain, stops a flood of duplicate posts. The header needs QElapsedTimer. Separately, the result table's blocks and row chunks move to an allocator that asks for huge pages on Linux, and memoryBytes has to count row chunks at the block size.

Some edge cases: the reused batches must really be empty, so both clear calls matter. schedulePump may run after the run has finished, so I should check that it handles that. A test should confirm that every row reaches the model when the search ends between publish intervals. It should also show that a search exceeding kMaxPendingBytes makes progress without waiting for the next tick. Finally, it should check that aborting while the search thread waits on spaceFreed still returns.